The registry store's string unquoting parses `\x` escapes with its own private hex-digit decoder. The project already has shared text utilities, so this duplicates logic that should live in one place. Parsing of hex escapes in the registry store should rely on the common text helpers, so that fixes or behavior changes apply everywhere at once. Behavior should stay the same.

Inside the anonymous namespace, the registry store defines a local `HexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its only use is the `\x` case in `Unquote`. That case rejects the escape when `i + 2 >= s.size()` or when either following character gives a negative value. Otherwise it builds the byte as high*16+low and skips two characters. Other parsers in the project probably carry the same small function. I want one shared helper in platform/text, beside `CodePage.h` and its `EqualsNoCase`. I'll add `HexDigitValue` in a new `HexDigit.h` and have this file import it with a using-declaration, the same way it imports `EqualsNoCase`.

The helper must keep the same contract: -1 for non-hex characters, case-insensitive letters, and `int` as the return type, because the callers test for `< 0` and do arithmetic on the result. The `kHex` table used for encoding stays here. It serves the opposite direction and isn't part of this cleanup. Tests should cover upper- and lowercase escapes such as `\x4a` and `\x4A`, non-hex characters after `\x` returning nullopt, and an escape cut short at the end of the string. Other local copies of this decoder in the project still need a look, so they can switch to the shared helper as well.